A test whose save crashed mid-append can later be marked saved because its recovery finds an identical result line that actually belongs to another test, such as the same taker, code and answers. That test's line is then lost. Each test should end with its own line in the files. When only the result line lands, takers should be told their per-word answers will be added later.

Today finish checks a pending mark with landedAfter. It looks for the body at a line start at or after the mark's offset and accepts any match. Suppose one test marked an offset and died before appending, and a twin test's identical line then landed there. The first test's recovery takes the twin's line as its own, so one line ends up standing for two tests. The fix is ownership by offset. A match only counts if no other test's mark claims that position, and landedAfter gets a callback for this. I'm putting the lookup in a member, claimedElsewhere(token, column, folder, offset), because the marks are stored per test with results and items offsets.

Ownership alone isn't enough. Two concurrent finishes could read the same file sizes and record the same offset, so appendMutex_ has to cover everything from reading the sizes through the appends, plus recovery's look at the files. I'll take that lock before the landed check. The mutex is probably a bottleneck across tests, but finish is rare. Separately, I'm adding lineSaved to SaveOutcome for the case where the line landed but the item rows didn't, so the taker's reason says the rows will follow. A test should crash one save before its append, let a twin with an identical line finish, and then expect the recovery to add its own line and rows, giving two of each.